The tool that builds the seed snapshot writes a snapshot the game will soon refuse. It stamps a fixed old version, and it saves the "game" page in whatever state it happens to have, not in a state a real save would hold. The seed should load like a genuine saved game.

Today the tool writes the literal version 3, then the screen, engine state and level state. It then writes the "game" page's state through writePageState, without ever showing that page. The reader is moving to version 4. Version 4 records shown pages in stacking order, and version 3 is kept only as the older name-ordered format. The reader also refuses any page record whose state no save holds, so an inactive page is rejected with "which no saved game holds". The seed probably leaves "game" inactive, so the new reader would throw it out.

I'll take the version from the game's own snapshot version accessor, not a new literal, so the seed stays in step with the reader. Before writing the page, I'll set it ACTIVE. ENTER is accepted only when the page's entry has a duration, while ACTIVE is always saved, so ACTIVE is the robust choice. Only one page is written, so stacking order doesn't matter here. A test should check that the generated seed loads without any refusal and resumes on the game page.